Songs from the network are handed whole to the synth's own MIDI player. Some files can make that player loop for ever. Today the engine copes by abandoning a stalled render pass and the synth with it, which leaks synths and threads and can hold up the game's exit. Play count, tempo and start-position settings also multiply what one file can cost. I want a song to play once, at its own tempo, from its start, with no way for a file to hang the sound. Callers should be able to tell a song that failed from one that ended.

Today `startSong` takes the raw bytes of a Standard MIDI File and a `SongParams` that carries gain, balance, `plays`, `rate`, `startTick` and `lastTick`. The engine's thread passes those bytes to the synth module's own player. Because that player can be caught in a loop, the options carry `renderStallMs`: any pass that renders longer than that is given up, along with its song. The synth, the player and the output are left on a thread of their own, and the next song gets fresh ones. `exitWaitMs` then bounds how long the engine waits for its thread on the way out. Both are patches over one cause: the synth reads the file itself.

The approach I prefer is that the game plays the song. A reader parses the file once into a schedule of synth calls. A mixer on the engine's thread hands each call to the synth at the frame where it belongs, and the synth never sees the file. No pass can then hang on the song's content, so `renderStallMs` and the whole abandoned-synth mechanism can go. `exitWaitMs` goes too. The destructor waits on nothing outside the game: if the thread is stuck on the sound server or the disk, it is left to end by itself and touches nothing of the engine's afterwards. I could keep the player and harden the stall detection, or keep passing `MidiFile::playable()` bytes as `SongPlayer` does now, but that still trusts the synth's reader with what the check read.

With a schedule, `plays`, `rate` and `startTick` would each multiply or reshape what one file costs, so I drop them. `SongParams` keeps only `gain` and `balance`, and a song plays once, at its own tempo, from its start. `lastTick` is no longer needed because the schedule knows its own length. In `SongPlayer::fetched` I read a `SongSchedule` instead of a `MidiFile` and stop filling in those fields. Whether the player settings behind them (`playCount`, `rate`, `startPosition`) should go as well still needs a look. `endGraceMs` now counts sound rendered rather than wall time, and `idleCloseMs` counts from the last sound.

Ending and failing become two signals. `songEnded` covers a song that played out or was replaced by a newer one. A new `songFailed` covers no synth module, no soundfont, no audio device, or an output that dies under the song. `SongPlayer` gets a matching slot that drops the song, goes to Stopped and emits `failed()`, so the game can tell a broken song from a finished one.

Since calls now land at exact frames, I can render larger pieces. `periodSize` goes from 1024 to 2048, and a new `periods` of 2 says how many pieces the sound server holds. That is 93 ms at most before a beep is heard, at about 22 passes a second. I also fix `polyphony` at 128. KOV's Song needs 96 voices, and the cost of a pass grows with the voice count, so 128 leaves headroom without waste.

Tests should pin these down. A note must sound at its own frame inside a pass, not at the pass boundary. The beep must start with its attack ramp. A song that cannot be played must fail, and one that plays must end. The shipped song must never have a note stolen at this polyphony, which I can check by rendering it through the mixer on a synth loaded straight from the module and recording the most voices sounding at once. The old tests built around held synths, and the `renderStallMs` and `lastTick` helpers, go away.